The blend test that switches fast paths off turns them back on unconditionally when it ends. On a machine or configuration where fast paths are not allowed, later tests then run on paths that should be disabled. The test should restore the environment's real default.

Right now TEST(BlendRect, FastPathsCanBeSwitchedOff) disables the fast paths and checks a soft-light Blend result against fixed expected values. At the end it calls SetFastPathsEnabled(true). That is only correct if fast paths are allowed wherever the tests run. The project has a CPU query in base/cpu.h, dro::cpu::FastPathsAllowed(), which tells whether they may be used at all. Forcing them on therefore leaks state into whichever tests run next in the same binary. Those tests would then exercise kernels the CPU check would have refused.

I could save the previous value and restore it, but no getter for it appears here. Calling SetFastPathsEnabled(dro::cpu::FastPathsAllowed()) matches what the startup default most likely is, and it only needs the header included. The dab fuzz test in the brush tests now pulls in base/cpu.h too, probably for the same reason. I should also check that other tests which toggle fast paths restore them the same way.